A temporary file that the library marks as its own is only cleaned up when no process with the id in its name is running. If the file is a temporary database, or its unique part is not sixteen hex digits, the lock on it is not enough. An importer in its own pid namespace, such as one in a container, runs as process 1 there. If it is killed, its intermediate mesh file stays behind for good, because a process of id 1 always runs on the host. Every marked leftover that nobody holds should be removed on the next open, whatever process runs under that id. Unmarked names of the older shape should still be kept while a process of their id runs.

Today `stemOf` does two jobs. It finds the stem and pid of a leftover name, and it sorts the name into one of three `LeftoverKind`s. A marked name counts as `LEFTOVER_HELD` only when two things are true. First, the suffix after the pid is missing or passes `isMadeUnique`, which means exactly 16 characters from 0–9 and a–f. Second, the name is not a temporary database ending in ".tmp.zyr". Every other marked name becomes `LEFTOVER_MOMENTARY`, and names without the mark become `LEFTOVER_UNMARKED`. In `zyrLeftovers_remove`, anything not held is skipped whenever `zyrLeftovers_isAlive` reports its pid as running.

That skip is the bug. An importer that is pid 1 in its own namespace writes an intermediate file named "zyr.zyr-pid1.…". The name is probably classed as momentary, through its suffix or through the database rule. On the host a process of id 1 always runs, so the file is never taken, even after the importer is killed and nobody holds the lock.

The old split existed because some marked files were left unheld for short moments by a live maker. Examples are a copy that is closed and opened again, or a reader's output that the reader has yet to open. The background work probably makes those files stay held from their making to their rename or removal, for instance through a hold handed down to the reader. That needs checking across the project before I rely on it here.

If that holds, the lock alone decides for every marked name. So I can drop `LeftoverKind`, `isMadeUnique` and the `database` flag. `stemOf` then only needs to report whether the name carries the mark, through a `bool *marked` that `pidOf` fills. I am not adding a third test of the name's shape. That would still leave pid-namespace makers stranded, and the shape of a name cannot tell whether a live maker has it open. I also considered widening `isMadeUnique` to accept more suffix forms. That only shifts the boundary, and a database file would still slip through. Unmarked names keep the pid-liveness check, because they may belong to another program that takes no lock.

There are knock-on changes. `stemOf` loses its default argument, so `zyrLeftovers_owner` must pass a throwaway `marked`. The `Found` record stores a `bool` instead of a kind, and the comment in the removal loop must say that a marked file is held from its making to its rename or removal. The declaration of `zyrRemoveLeftovers` should describe what stays accurately. That is other users' files, non-regular files, held files, and names of the older shape while a process of their id runs. Edge cases are unchanged: a ".lck" suffix is still stripped first, a ".tmp.zyr" suffix is still reduced to ".tmp", and a name whose pid parses as zero or less is still ignored.

The test should start an importer in a new pid namespace and skip when no namespace can be made. It should pause after the reader ends and check that the intermediate name begins with "zyr.zyr-pid1.". Then it kills the importer with SIGKILL and opens again. After that, only "box-tet.msh" and "f.zyr" should remain, and warning 4 should name the file as left by a process of id 1 and removed. The existing test where a running reader still holds the file must keep passing, because it shows the lock still protects a live holder.